The leaves tests cover the list, its groups, the fog-mode shaders, the gust and drawing on the headless device. They do not cover three things. When a fir is drawn through its material's effect, nothing checks which wave values that effect receives or whether the scene fog reaches those draws. Nothing checks the tuning keys the controller registers, their defaults, or that changing a key updates every fir. These paths could break without any test failing. I want tests that pin each of them down, plus read access to every wave and lighting value a key sets.

The controller can draw firs in two ways: with its own wave vertex shaders chosen by fog mode, or through each mesh's material effect once SetUseEffect(true) is on. The existing tests only cover the first. On the effect path, Leaves presumably writes the wave values into variables named waveDistortx through waveSpeed on the material's technique. That mapping can only be checked by reading those variables back. Fog is another gap. With the effect path nobody loads a fog-mode shader, so whatever ApplyFog passes on has to reach the device some other way, and nothing verifies that today.

For the wave values, I will give each of the fir's materials a small effect, parsed from text, whose single pass declares six Float4 vertex shader constants starting at register 11 and bound to the six variable names. I call GetTechnique once before swapping the effect in, so the scene's own technique choice is settled first and can't override the test effect. Then SelectTechnique picks the new one. I set the wind minimum and maximum scales to the same 0.8 so the gust is a fixed number, not something that varies by frame. The expected distort vectors are the distort values times 0.8 in every component, which assumes SetWaveDistort fills each vector uniformly. The directions are GetWaveDirX and GetWaveDirY scaled by the wave frequency of 3. The speed is passed through unchanged. Leaves has no GetWaveDirY accessor yet, so I need to add one. Comparisons use a small tolerance helper, and I also check that the log contains no "Error".

For fog, I will wrap the device in a forwarding device that reads FOGENABLE, FOGCOLOR and FOGDENSITY at every DrawIndexedPrimitive. Density is stored as a DWORD, so I copy its bits into a float. Before each frame I apply a scene fog that disagrees on every field: enable flipped, colour white, density 0.75. Then I push the state cache, call ApplyFog with the wanted fog, render, and pop. I run EXP2, NONE and LINEAR so the test covers both enabled and disabled fog. At the end I assert that no leaves vertex shader was loaded and that the linear slot holds no shader. That confirms the effect path loads no leaves shader and puts no shader in the linear slot. The real device has to be put back on the state manager before the test ends.

For the keys, I construct the controller with a TuningControl, the "Leaves" group and "Leaves.txt". I then go through the "Leaves.Fir." keys in a table: the key name, its default, and a getter on Leaves. The defaults include WaveFrequency 0.02, Wind.MaxScale 0.5, Wind.MinScale 0.1, WaveDirX.X -0.004 and LightingScaleBias.Y 0.9. For each key, the test checks that it exists, that it holds its default, and that every fir currently has that default. Then it writes 0.75, calls NotifyLinks, and expects every fir to read 0.75. LightingWaveScale has no accessor yet either, so I will add GetLightingWaveScale next to GetLightingScaleBias.

The ambient keys belong to each fir individually rather than to the group. The test checks that Fir01 starts at (1, 1, 1, 1). After changing its G and B keys, it should read (R, G, B, B), and Fir02 should be unchanged. That catches keys being bound to the wrong fir or being shared across firs.

Cleanup needs some care. The controller takes objects out of the scene, so I collect every fir's object before resetting the controller, and then delete the removed objects. The key test also requires at least seven leaves, so that each "every fir" check covers more than one object.